Most of the core's file access bypasses its file-system abstraction, which today offers nothing beyond asking for a file's size. Reading and rewriting patch files, listing a project's Patch and Wave folders, checking that folders exist, and copying, renaming or deleting files cannot be routed through the replaceable file-system object. So tests cannot make those operations fail and check how the core reacts: short reads, refused writes, a close that cannot store its data, an unreadable folder. Every file and folder operation the core needs should go through that one object, with clearly defined success and failure results.

Right now the CFileSystem interface has a single operation, FileSize, which returns -1 when the file cannot be opened. Its comment says that paths are the core's internal paths and that the implementation converts them. Anything else the core does with files, such as opening a patch record or listing a folder, has to happen somewhere other than this interface. A fault-injecting double can therefore only lie about sizes. The doc comment already promises that every file-system access goes through this object, and the interface does not yet make that possible.

I want to widen the interface to cover what the storage code actually uses. That means an open-file abstraction with Read, Write, Seek and Close, plus whole-file operations: open for reading, open for read-write, copy, rename, delete, create and remove a folder, list a folder by pattern, is-folder, exists, and same-entry. The file handle is a non-copyable abstract class returned through unique_ptr, so a null result means the open failed. Destroying the handle closes the file at the latest. Close is separate and returns bool so a caller can tell when written bytes were not stored. Calling it again answers true, so it is harmless after an explicit close. Read returns a count and may deliver fewer bytes than asked before the end. Callers like the patch reader must loop until the record is full or nothing more comes. A double can then test exactly that case.

I also move path conversion to the callers. Paths handed to the interface become file-system paths, produced by ToNativePath and encoded in UTF-8. The interface then speaks plain file-system terms and a double compares exactly what it receives. I update the header comment to say this and to say the object is the one CDomain holds.

Several edge cases need exact wording. OpenReadWrite must neither truncate nor create, because the patch writer rewrites only the oscillator block region and must leave the header area and any trailing bytes intact. CreateFolder returns a three-way result instead of a bool: kExisted applies only when a folder is really there, so a plain file at the path reports failure, not success. CopyWholeFile onto itself succeeds without changes, and if it fails it removes a destination that did not exist before. Delete never removes a folder, and RemoveFolder never removes a file or symbolic link. Exists is true even for a dangling link. ListFolder matches "*" and "?" without regard to letter case, follows links, and returns names in no particular order. The caller removes duplicates when several patterns match the same name, so a double-matched wave name is not later treated as a duplicate and deleted.

Beyond this header, CNativeFileSystem needs overrides for all of the new operations. It should stay non-final so tests can derive from it and override single operations. Every storage caller has to switch to the CDomain file system and wrap its paths in ToNativePath. Probably other callers that still touch files directly need a look as well.

Tests should pin down the following: a reader that receives short reads still assembles a full record; a Close that returns false makes the read or write report failure; a failed Seek or Write reports failure; CreateFolder on an existing file yields kFailed; copying a file onto itself keeps its bytes; ListFolder matching ignores case and honours "?" as exactly one character.